The binding layer for host calls only compiles as 32-bit. The static_asserts on pointer and long size reject any other target, so the binding code and the simulated host cannot be built or tested as x86_64. Test builds on a 64-bit platform should work, and the shipped i386 DLL should behave exactly as it does now. On the 64-bit builds, an address passed as an L value or returned as a result must arrive whole, not cut to 32 bits. The version word and 32-bit integer results must keep their current meaning on both platforms.

Today the binding header fixes Word as std::uint32_t and asserts that sizeof(void*) and sizeof(long) are both 4. The converters S, U, B, L, V and P turn each argument into one such word. L takes a long, V takes an unsigned long, and Narrow has one explicit specialization per result type, long among them. All of this relies on long and a pointer being 32 bits. That holds on i386 and on LLP64 Windows for long, but on 64-bit Windows a pointer is 8 bytes, so P would truncate addresses. On LP64 hosts long is 8 bytes. The asserts exist to stop that from happening silently, and they also stop any 64-bit test build.

The fix I want is to make a word exactly as wide as an address, so Word becomes std::uintptr_t. On i386 that is still the 32-bit stack slot, so the shipped DLL does not change. On x86_64, P and L carry full pointers. I considered keeping Word at 32 bits and special-casing pointers. That would split the calling convention and put the simulated host out of step with the real one's register width, so a single word type that follows the pointer size is simpler.

The name "long" is what makes the current code ambiguous: it means "32-bit value" on one platform and "pointer-sized" on another. I'll replace it with explicit types. L takes std::intptr_t because its values may be addresses. V takes std::uint32_t because the version word is always 32 bits, and it zero-extends. S sign-extends through std::intptr_t, so a negative short fills the whole word. U and B stay zero-extended. D still splits a double into two halves. The low half now needs an explicit 0xFFFFFFFF mask, because with a 64-bit Word the plain cast would keep all 64 bits. The simulated host reads the double the same way on every build.

Narrow becomes a single template using if constexpr instead of separate specializations. On i386, std::intptr_t is probably the same type as std::int32_t, and two explicit specializations for one type would collide. The std::int32_t branch takes the low 32 bits and reads them as signed, which handles both cases on 32-bit builds. Any other type must be intptr_t or uintptr_t and is returned whole. A static_assert rejects unexpected result types, replacing the link error an undefined specialization would give today.

Other code has to follow. The binding test's Arg and Result traits switch from long and unsigned long to std::int32_t, std::uint32_t and a word-sized value. The word-sized type only exists as a separate type when intptr_t differs from int32_t, so the i386 build does not get a duplicate specialization. The sample plugin's exports move to std::intptr_t and std::uintptr_t. Its ItemIndex masks the low 16 bits, and the version is cut to 32 bits before it is stored. The faulty test plugin uses the same Word definition and an int32 record size. Callers that passed long records or sizes probably need a look for the same reason.

The tests should pin down the edge cases. A negative short must arrive as all ones in the upper bits on x86_64, for example 0xFFFFFFFFFFFFFF00 for -0x100. A word-sized L sample with its top bit set, such as 0x8765432110203000, must arrive untruncated. The version word must stay 0x0F000200. A 32-bit integer result must be sign-extended only from its low half, while word results come back whole. The double's low and high halves must each fit in 32 bits.